The world object tests keep their own copy of the "destroy every object, empty the particle pool and texture cache" routine, which can drift from what the world's reset really does. Tests should clear objects exactly the way the world does, from one shared implementation.

Today forgetObjects sits in an anonymous namespace in the world reset code. It destroys every sprite, clears Sprite::sprites and Particle::particles, and resets textures, textureFrames, tTextures and textureCount. resetWorldState calls it after waiting on any loader. The test helper header has worldtest::clearSprites, a line-for-line duplicate, because the real routine isn't reachable from outside. If someone later adds another cache to the reset, the tests would quietly stop matching it.

I'll move the function out of the anonymous namespace, rename it forgetWorldObjects, and declare it in the header with a short comment. The other helpers stay private. resetWorldState switches to the new name. I'm not using the full resetWorldState in the tests because it would also wipe the rooms, players and localmap/astarmap that the tests set up per case. Then I delete clearSprites from the test header, drop its particle.h include, and make the collidable and scenery tests call forgetWorldObjects instead. Their existing per-case behaviour should stay the same.